When the LED meter is already falling and a second, lower reading arrives, the bar keeps falling from where it had sunk to (still near the old peak). It should show the reading it drops from and fall from there. Otherwise it displays a level the source long since left.

Today, when setPosition reports a drop while a fall is under way, LedMeterReading keeps the shown value the bar has fallen to. In the test, 90 then 50 starts a fall, one fallStep brings the bar to 89, and a drop to 30 leaves it at 89. That is wrong: the last real position was 50, so 89 is a stale remnant of the earlier peak. I want a drop during a fall to still return Move::Falling, but first to move the shown value to the position it drops from (50). Later steps then go down one unit at a time from there, so one fallStep gives 49.

The fix probably belongs where setPosition handles a drop while already falling. It should take the previous position as the fall's start, not the current shown value. A first drop from rest and a rise during a fall, which shows the new value at once, must keep working. In the test I assert 89 before the second drop, so the setup is pinned. Then I check that the bar shows 50, that fallStep returns true, and that the bar shows 49.